The shell test fixture can send commands to the main window but has no way to press a key the way a user does. Tests such as saving the backup database with Ctrl+S need real keystrokes, so that keyboard shortcuts are exercised as users hit them.

Today ShellTest offers SendCommand, which posts a command "as a menu or key would". That skips the path a real keystroke takes: the shortcut has to be resolved by Qt against the window that is active. A document test that checks Ctrl+S writes the database would prove nothing about the shortcut itself. So I want a PressKey helper, taking a Qt key and modifiers that default to none, which sends the click with QTest::keyClick to the main window and then calls Settle like the other helpers do.

The catch is that shortcuts only fire in the active window. Under the offscreen platform nothing becomes active by itself. But QApplication::setActiveWindow takes effect directly there, with no window-manager round trip, so I call it first. I then assert that activeWindow is really the main window, so a test fails loudly instead of silently dropping the key. The header gets the declaration, and the file needs the QTest include.